Every time the user recovers files, the folder panel opens in their home folder, even when they sent the last recovery somewhere else. Someone who recovers several batches into the same place has to browse back to it each time. The panel should open in the folder the last recovery went to, the way the Import panel opens where the last result file was. If there was no earlier recovery, or that folder no longer exists, it should open in the invoking user's home as it does now. The side bar places should stay as they are.

Right now FileDialogFolderSheet::Begin sets the dialog's directory to the invoking user's home from platform::InvokingUserHome(), but only when that path is non-empty and exists. In the same branch it sets the sidebar to windows::UserPanelPlaces(). When the user accepts, the completion handler calls answer with chosen.first() and nothing is remembered. So every panel starts from home, and the comment says so on purpose: each recovery opens as the first did.

I'll keep the chosen folder in ui::UserDefaults::standard() under a key like "recoveryFolder". I write it in the accept path just before answering. On Begin I read it back. If it is non-empty and QFileInfo says it is still a directory, the dialog opens there. Otherwise it falls back to home under the existing condition. The sidebar has to come out of that branch. It still depends only on home existing, so it does not change when the last folder wins. I check isDir rather than just exists because a folder that was deleted, or replaced by a plain file, should not trap the panel. Qt's panel only accepts folders that are really there. Using the user defaults store instead of a member variable lets the choice survive restarts, which matches how Import remembers its place. The comment above the block needs rewriting to describe the new order.

Tests share the store, so the existing home test must clear the key first, or an earlier run would make it open somewhere else. A new test should accept a temporary folder, start a second Begin on the same sheet, and expect the dialog's directory to be that folder. Afterwards it removes the key again. Rejecting should leave the stored value alone, since only the accepted branch writes it.